When two courses share a room in the same time slot, which can happen after an import or after "Trotzdem", removing the room from one course's lesson marks the room as free in that slot. The other course still sits there. The room's occupancy should stay set until no course is left in it, so the plan stays consistent.

Today `TKurs::EntferneRaumInSetzung` clears the room's bit unconditionally with `fBesetzung.SetWocheTagStd(w, t, h, false)`. It also redraws the room cell with `nullptr` and only after that detaches `setzung->fRaum`. With a double-booked room this leaves the room marked free while another course's lesson still points at it. `BelegungenStimmen` would then report a mismatch. The room plan would also show an empty cell.

I detach `fRaum` first, so the course being removed no longer counts. Then I ask `raum->FindeKurs(w, t, h)` for any course still in that cell. The occupancy bit is set to whether one is found, and `ZeigeRaumZelle` gets that course. I use this lookup rather than keeping a count, because the courses themselves are the source of truth. The test should cover two courses in `r1` in one slot. Removing the room from the first leaves `r1` occupied. Removing it from the second frees it. `BelegungenStimmen` should hold after each step.